The stock summary report is slow on large databases. The goods-details pass reads the whole BM_SP table, optionally filtered by category, over a single connection, even when the run has spare connections that could read at the same time. After that the summary always sorts and copies every line, even when the lines are already in order. The details read should use the available connections the way the movement reads do, and the avoidable sorting work should go away. The report's content and line order must stay exactly as they are now.

Right now `StockSummary::run` fills in name, attribute, model and note for each line with one `RowReader::read` over BM_SP. When a category is set, the query is filtered by `LB like ? escape '\\'`. Each row's code is lowercased into a key and looked up in `m_lineOf`, and the matching line is written in place while `found[i]` is set. After that, every line goes through an index sort by folded code, with the raw code breaking ties, and the lines are copied into a new vector. The movements already run through `ParallelReads`, so `reads` is in scope, but the details read does not use it.

I plan to split the details read into ranges of `db.insertionOrder()`. When `reads.parallel()` holds, I will read `min` and `max` of that column once. Parts cover half-open ranges computed as `first + count*part/parts`, so together they cover exactly `[min, max]` with no gaps or overlaps. The part count is `reads.usefulParts()`, capped at `count` so no part ends up empty. If the table is empty, `bounds.isNull(0)` is true and I keep one part with no range condition. The serial case also keeps the old single query. I will build the WHERE clause from a list of conditions so the category filter and the range filter combine cleanly.

The readers run concurrently, so they must not write into `m_lines` or `found`. Each part collects its own vector of `Details` (line index plus the four cut strings) and never touches shared state. `m_lineOf` is only read during this phase, so it is probably fine to look it up from several threads, but I should confirm nothing inserts into it while the read runs. After `reads.run` returns, I apply the parts in order on the calling thread, moving the strings in and clearing each part's vector to release memory early.

One edge case is duplicate codes in BM_SP that differ only in case. Before, the last row read won. Applying parts in ascending order keeps "last by insertion order wins" only if the old unordered scan returned rows in roughly that order. It probably did, but it was never guaranteed. The `CutToBytes` calls and the lowercase folding stay as they are, so the values stored do not change.

For sorting, `addMovements` currently walks `sums` by index. If I walk `sums.ordered()` instead, which gives code order, then a list that starts empty is built already sorted. Then `std::is_sorted` with the same comparator can skip the sort and the copy. I keep the comparator identical so the result matches either way. When lines come from several movement tables or the opening balance, the list may be out of order, and the full sort still runs. I need to check that `GroupedSums::ordered()` sorts by the same folded-then-raw order. If it does not, nothing breaks; the report just loses the shortcut.

Tests should compare serial and parallel runs over the same data and expect identical lines, including the category filter and codes whose case does not match. They should also cover an empty BM_SP, a table with fewer rows than useful parts, and gaps in insertion order. Separately, they should check that lines already in order come out in the same order as they would after the full sort.